Building meshes from 3DS objects does more work than it needs to. For every material face list it copies the face numbers into a new array and checks each face again. It does this even when the object's faces have already been found to be in range. It also walks every face one by one to find those no list names. On models with many faces and materials, this adds allocations and time to every load. I want mesh building to skip repeated checks and copies where the faces are known to be good, with the same meshes and face groups as today.

Today `BuildMesh` turns each material list of a known material into a `cPlan` holding its own `faces` vector. It reserves that vector and fills it with every face number that passes `usable`, marking each one in `named`. A final plan in the default material then collects every face that is not named and is usable, scanning all `faceCount` entries. Later passes (group allocation, index filling, `SplitCorners` and its corner tables) iterate `plan.faces`. So every list is copied once per mesh, and every face is range-checked even when the caller already knows the data is valid.

There are two callers. The direct path near the end of the object handler builds the mesh at once. The deferred path, run after materials are resolved for `model.waiting`, builds meshes whose lists named materials not yet known. I pass a new `checked` argument: true from the direct path and false from the deferred one. The true value rests on the direct path's faces having already been validated, probably during parsing. I still need to confirm where that happens, because with `checked` true I set `named[k]` with no bounds test. A bad face number there would write past `named`. If the deferred data has the same guarantee, it could pass true too. Until I confirm that, it keeps the filtering path.

So that checked lists are not copied, `cPlan` gets a pointer to the list's own faces and a `kept` vector for the filtered case, plus a `Faces()` accessor that returns whichever applies. I prefer this to keeping one vector and only skipping the checks, because the copy is the allocation I want to avoid. A span type would also work, but the pointer-or-owned pair keeps the default-material plan simple, since it always owns `kept`. Every reader of `plan.faces` has to move to `Faces()`: the group size passed to `AllocateGroup`, the index loop, and the corner counting and both corner-table loops in `SplitCorners`. I must not miss one, or a checked plan would read an empty `kept`.

For the unnamed faces, I skip runs of named entries with `memchr` for the next zero in `named`, searching from `k` over `faceCount - k` bytes. If none is found, the loop ends. Otherwise `k` jumps to that index, and the usual `usable` check decides whether the face joins `rest.kept`. Since `k` is always below `faceCount` inside the loop, the search stays in bounds. This assumes `named` is a contiguous byte vector, which I should confirm.

In the index fill, the split case used to copy three entries of `vertexOf` per face inside the face loop. It becomes a single `std::copy` of `3 * Faces().size()` entries from `corner`, which then advances by that count. The unsplit case still writes `a`, `b`, `c` for each face. Duplicate face numbers within a list were kept before and are still kept on both paths, so group sizes do not change.

A test should build the same model through both paths and check that groups, materials, index arrays and split vertices are identical to today's output. It should cover a mesh where every face is named, so the scan breaks at once. It should also cover one with no named faces, alternating named and unnamed runs, smoothing or moved maps that force splitting, and a deferred mesh whose lists hold out-of-range faces that must still be dropped.